The test that checks which runtime folders are acceptable, based on group and permission bits, declares two anonymous-style structs that are identical in all but name, one for the lock-folder cases and one for the state-folder cases. The duplication makes the test harder to read and easier to let drift apart. I want both case tables to share one description of a case, with clearer table names and const data, and the assertions left unchanged.

Today the test AFolderOnlyTheUsersPrivateGroupCanWriteToServes builds two tables. The first is typed by LockFolderCase and holds a PrivateGroupQuery, a mode_t and a reason string that is empty when the folder serves. The second is typed by Case and has the same three fields, but its reason has no comment, and its table is just called cases. Each struct is declared together with its array, so neither type is shared with the other table. The second table also feeds its mode to homeState, not the lock folder, so the generic name cases hides what it covers.

My plan is to split the type declaration from the array. I declare one FolderCase struct once and keep the comment on reason. Then I define lockFolderCases and a renamed stateFolderCases as const arrays of it, and both loops iterate const FolderCase references. I considered keeping the second struct and only renaming it, but the fields are identical, so one shared type is the honest model. The entries, the chmod targets and the problem-string checks stay exactly as they are, so the test pins down the same behaviour as before. The state-folder cases have no serving entry, so the empty-reason convention needs no new handling there.